The daemon tests lean on fixed sleeps. One waits 2.5 seconds and then expects a failing KeepAlive job to have run at least twice. Another waits 200 ms after unload and then expects the service to have stopped answering. On a slow or busy machine those waits are too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only as long as the condition actually takes, up to a generous limit. A failure should say what was observed, such as how many runs happened.

In LaunchctlStartsAFailedJobAgain I load the failing job, sleep 2500ms, unload it, and then count the newlines the script wrote to the counter file, expecting at least 2. In StopsOnUnloadAndComesBackOnLoad I unload, sleep 200ms, and expect answers() to be false. Later in that test a hand-rolled loop checks answers() up to 100 times with 50ms pauses. All three are guesses about how fast launchd-style restarts and teardown happen. The first two guesses are tight enough to fail under load and slow everywhere else.

These conditions are external state: a file that grows, and a service that does or does not reply. No callback fires when they change. The reply-style waiting I am using elsewhere for single answers does not fit here, so polling is the honest tool. I want one shared fixtures helper, eventually, that repeatedly evaluates a predicate until it holds or a timeout passes, with a default timeout. All three waits go through it, and the ad hoc loop disappears in favour of it. For the restart count I give an explicit 20s, because each restart goes through the job's own relaunch path and can be slow.

The run counting becomes a small lambda that reads the counter file with value_or(""), so a file the script has not created yet simply counts as zero runs. The check now happens while the job is still loaded, before the unload. That is fine because I only need two or more runs. Evaluating the count again in the failure message tells me how many runs there were if it times out. For the stop case, eventually(!answers()) succeeds on the first observation that the service is silent, which is what "stops on unload" means. The later call({"test"}) and the "Could not find specified service" check stay as they are.

The tests should still pin down the same behaviour. A failed KeepAlive job is restarted at least twice. Unload makes the service stop answering, unloading again exits 0 with that error text, and load -w brings it back. They should no longer depend on a particular machine speed.